When a view goes back or forward to a local page it showed before, the page's old capability address starts being answered again once the engine commits the return. A page's own script may already have sent that address to a web site (an analytics beacon, say). That site's documents, frames or workers can keep running long after the view left them, and they can then reach the page's files again. A capability that has stopped holding should never hold again. Returning to a page should still work, but under an address no page has seen before.

Today `Capabilities::expect` records the capability of the page a view is heading back to. Until the engine commits that return, `requestStarted` answers a non-page address only when the request carries `MainMark` and the capability is `expected`. After the commit the capability simply holds again. The interceptor's rule is "own": it lets a request through when the first party's capability matches and the capability holds or is expected. The flaw is that this rule trusts the first party and lets an old capability come back to life at all. Any frame of another origin inside the returned page has that page as its first party. And a site's worker that learnt the address earlier only has to wait until the return is committed.

I want a returning view to get its page under a fresh capability. When `requestStarted` sees a main-frame request (`MainMark` set) for an address that is not a page address, it calls a new `renew` on `Capabilities`. That finds the view expecting this capability, drops the expectation and mints a new one through `mint(view)`, which puts it in `_coming`. The job then redirects to the same URL with the new host. Nothing else is answered on the old capability, so `expected` no longer opens any door. If `renew` finds no view, it returns empty and the request is denied as before.

The redirect has to pass `mayShowDiskPage`. The navigation it produces has type `NavigationTypeRedirect`, and that path currently compares against `_lastMain` and would probably refuse it. So I add a check there. A redirect is accepted when a new `coming(this, capability)` says this view is about to show exactly that capability. `coming` refuses an empty capability, so a URL without one can't match an empty `_coming` value. The lookup in `renew` happens under the lock and the mint happens after it is released, because `mint` presumably takes the lock itself.

I could keep the first-party rule and only stop old capabilities from reviving. That would still let a web frame embedded in the page, whose first party is the page, use the page's capability. So the interceptor instead asks who started the request. A request whose `initiator` is a real origin is blocked. A page read from disk has an opaque origin, which shows as empty or "null". This is simpler than tracking holds per view, and it covers documents and workers of any site no matter what they learnt. I also narrow the font/redirect handling below it to `isPageAddress` URLs, since only live page addresses should reach that path now.

Edge cases need care. A reload goes the same way, since it also arrives without a live capability and gets renewed. I still need to check that the history entry picks up the redirected URL, so that a later back/forward expects the new capability and not the dead one. It also needs a look whether the file server on 127.0.0.1, whose capability sits in the path, reports initiators the same way. The comments on `expect` and on the scheme have to be rewritten to describe renewal instead of a capability that holds again.

A test should show the following. After going back, the view's URL carries a different host than before. A request for the old capability is refused, both right after the return and later. A fetch of the page address started by an http frame or a worker is blocked even while the page is shown. A plain back/forward still shows the page, and a redirect to a capability the view is not expecting is still refused by `mayShowDiskPage`.